The item-list tests repeat the same setup. Three round-trip tests each build a second CItem with ItemNo 100 by hand to read the lists back. The bad-documents test also carries expectations that add little: one pins the exact wording of the XML reader's mismatched-tag message, and another covers an unexpected-element case that probably duplicates coverage elsewhere. I want the fixture to supply the read-back item once, and the bad-document test trimmed to the checks that matter. The suite should stay as strict about behaviour but be shorter and less brittle.

Today the CItemListsTest fixture opens `item` with OpenItem for item 100 in SetUp and gives helpers such as LastCall and SentDocument. Each round-trip test then declares its own local `CItem read`, sets `read.ItemNo = 100`, and calls one of OpenRegisterGroups, OpenExtensions or OpenAddOns to check what was stored. That happens in RegisterGroupDocumentsAndDeclaredParameters, ExtensionDocumentsAndRoundTrip and AddOnDocumentsAndRoundTrip, and a new list test would copy it a fourth time. The item number is fixed by SetUp anyway, so the duplication only invites drift: a test could read back a different item number than it wrote.

I am moving `read` into the fixture as a member next to `item`, with a short comment that it is the item as the lists are read back. SetUp sets its ItemNo to 100 right after opening `item`. I keep the assignment in SetUp rather than in a member initializer so both item numbers sit together. I am not opening `read` through OpenItem. The tests only ever set ItemNo before calling the Open* list readers, and opening it fully would change what is exercised. I also keep it separate from `item` rather than reading back into `item` itself. Using a fresh object is the point: the lists must come from the database, not from state left behind by the write.

Each test then just calls the relevant Open* on the fixture's `read`, and the assertions stay as they are. gtest builds a fresh fixture per test, so a shared member carries no state between tests. The order inside each test is the same as before: the write happens first and `read` is only opened afterwards.

In ProceduresRefuseBadDocumentsWithoutChanges I am dropping two expectations. The first sends a truncated document to VYM_SP_ITEM_UpdateItemStockRentalItemXML and expects "The document could not be read: Start-end tags mismatch." The tail of that message is the XML parser's own wording, so the test breaks if the parser's message text changes, not if our handling does. The second sends a vym_item_stock_map element to VYM_SP_ITEM_UpdateItemRentalDetailXML and expects "Unexpected element vym_item_stock_map in the document." I believe the wrong-element rejection is covered elsewhere, but I still need to confirm that before relying on it. The remaining cases still check the unknown action "UPSERT" and the non-numeric item_no in a rental-detail document. If malformed-document handling has no other coverage, I would rather keep one check that only asserts the "could not be read" prefix than lose the case entirely.

This fits the tidying going on in neighbouring test files, where repeated setup is moving into fixtures or helpers. What the tests should still pin down is unchanged. The documents sent and the declared parameters should be the same, and the read-back lists should have the expected sizes and fields. Bad documents should still be refused with no changes made. The suite should pass as before, with only the two dropped expectations no longer run.